The zul command line has no way to produce the day or month report for an object as a workbook. Users who want one have to go through the viewer, which is no good for scripts or batch jobs. A "zul report day|month DATE --object NAME -o BOOK" command is wanted, with "zul report --help" explaining it and the general usage listing it. Separately, "zul print" now also accepts the moisture-meter hourly and daily files, so the usage text should say so.

Today the entry point knows a command in two places. RunZul looks up its help text through a ternary chain ending in kLiveHelp, and a name with no text is rejected with "unknown command". RunLinkCommand then sends the command to its Run* function with io, ui and args. Its final else calls Write, so any command it does not name is treated as a write. Without the new command in both places, "zul report" fails at the help lookup. If I added only the help text, the command would fall through to Write, which would be quietly wrong, so the dispatch branch matters as much as the help entry.

I put report in the link dispatch, next to archive, clock and live, rather than among the local file commands like print. A report for a named object over a date range probably draws on data that has to be fetched through the link. That is worth confirming against RunReportCommand's needs. The socket is closed after dispatch whatever the outcome, so the new branch needs no extra cleanup. The help text and RunReportCommand come from cli/ReportCommand.h, which has to be included. The usage line points to "zul report --help" instead of spelling out every option. The print line now says "event or moisture-meter file", to match what the print command accepts.

Tests should pin three things. "zul report --help" prints the report help and succeeds. The top-level usage mentions report. A malformed report invocation exits with status 2 rather than being handled as a write. The moisture-meter print of .hwm and .dwm files is already checked by reading the PDF text back.